When a player has many options, they are drawn at the same brightness as the ship. With up to ten of them on screen, they bury the ship and the enemy bullets around it. Options should be drawn fainter than the ship so the player can still read the field.

In PlayerShip::Draw the ship is drawn once through DrawTransformed. Each option is then drawn with ship.Draw at 0.6 scale, passing the same alpha as the ship and false as the last argument. With that many copies at equal brightness, the cluster drowns out the ship itself and any bullets passing between the options.

The fix I want is to multiply the existing alpha by a fixed factor of one half for options only. I will keep it as a named constant next to kOptionSpeed and kFocusSpeed so it sits with the other tuning values. Multiplying, rather than passing a fixed value, keeps whatever fade the ship's alpha already carries, and the options follow it at half strength. The ship's own call stays untouched. The hit box is drawn only while focus is held, and it is also unaffected. I would want a test or visual check confirming that option alpha is exactly half the ship's.